The test sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, continuation lines use two different indent depths, and trailing comments are padded with extra spaces to line them up by hand. Reviewing them is tiresome, and whenever anyone runs the project's formatter over a test file, unrelated layout churn shows up mixed into real changes. The wanted outcome is that this test file, and the other test files, match the project's formatting rules exactly. No test's behaviour or expected values may change.

The parser tests in this file are laid out by hand. The `twoRows` fixture is three very long string-literal lines with a deep continuation indent. The malformed-input data rows for "external entity" and "internal entity bomb" pack whole DOCTYPE strings onto single overlong lines. Several `QCOMPARE` and `addColumn` calls carry trailing comments aligned with runs of spaces. None of this affects what the tests do, but it differs from the layout the formatter produces. So each time the formatter touches the file, it rewrites these spots.

I plan to apply the formatter's output rather than tidy by hand, so the file ends up exactly where the tool will leave it. That means a four-space continuation indent and long literals wrapped at the width limit. It also means one space before a trailing `//` comment instead of column alignment, and, in the neighbouring files, a space before a braced initializer such as `QStringList {…}`. Hand-tuning would only drift again. Loosening the formatter's rules to accept the current layout would keep two styles alive. Other test files get the same pass: the TLS fixture with its openssl argument list, the account-application test, and the startup test.

The one real risk is splitting string literals. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the content stays the same only if every split lands between characters and never inside an escape. In `twoRows`, the `\r\n` pairs must stay whole. The split inside the `czly` text has to keep the space after `&amp;` on the first piece, so that "持有" follows a single blank as before. The entity-bomb literal splits after `<!ENTITY y `, and its trailing space must survive, or the DOCTYPE would read `<!ENTITY y"…` and the row would fail for a different reason than intended. The external-entity literal only changes indent. I'll check each broken literal against its old text character by character.

The comments themselves keep their exact wording, including "trimmed", "absent column: null on the server", "control characters trimmed away" and "1 true, 0 false, -1 raises". Only the spacing before them changes. The tab inside `<czly>\t</czly>` stays an escape and is not expanded.

For verification, the whole test suite should pass with no change to any expected value. In particular, `doc.value(0, u"czly")` must still equal "放量突破，<关注> & 持有", and the second row's `czly` must still come back empty. The malformed-answer rows should still raise. The row "internal entity bomb" in particular should raise because of the entity expansion, not because of a syntax error introduced by a bad split. Running the formatter again afterwards should produce no further edits.

Nothing outside formatting needs to change. No production source, build setting or fixture data is affected, and the test names and data-row labels stay the same. Any reported results therefore stay comparable.